The bottle-tag bookkeeping only runs when a window has put its hook into the data module. The bookkeeping code sits among the dialogs, and the data module reaches into widgets: combo boxes to collect drop-down values, and the main window to push bottle types and ask about focus. Tags should be booked by the data module itself whenever the option is on, whether or not any window is open. The tag window should only show the shared tag cursor and follow its changes. This keeps the data layer usable and testable without a user interface.

Today the tag window's constructor looks at `m_daMo.Hooks.Tags` and casts it to `TCuvoraBookkeeping`. If no hook is installed, it creates its own and keeps it in `m_ownHook`. It then installs `OnDataChange` so it hears about cursor changes, and the destructor clears that callback again unless the hook is its own. So whether tags are booked, and who hears about it, depends on which window came first. If the installed hook is not a `TCuvoraBookkeeping`, the cast gives null and the window silently gets no updates. The location drop-down is similar: it builds a throwaway `QComboBox` only so that `FillComboFromWines` can fill it, then copies the items out.

I want the data module to own the bookkeeping from construction, so moving it into the data folder is natural. The window then only has two jobs. First, it tells the bookkeeping that a view shows the shared tag cursor, so that after a change the cursor is re-read rather than closed. I set `Tags().ViewShown` and keep the earlier value in `m_viewShownBefore`, restoring it in the destructor instead of forcing it false. That way a second window, or a view already marked, is not undone. Second, for change notifications I connect to `DCuvora`'s `dataChanged` with the window as context, so the connection goes away with the window without a manual reset. A custom callback slot on the bookkeeping would work, but the data source signal already exists and any number of listeners can use it. For the drop-down, the data module should return a `QStringList` instead of taking a widget. An unknown mode then yields an empty list, and a failing query an empty or partial list, which is logged.

Elsewhere, the data module must stop calling the main window and emit bottle types instead. It should block its signals while closing, because listeners may already be gone. The price text must use the display flag rather than asking about focus. The bookkeeping test should book through the data module with the option on and off, with no hook. It should also count `dataChanged` on `DCuvora` once `ViewShown` is set, and check that the cursor stays active with the new row.